The gennet netlist generator still follows its own conventions, not the rest of the tambril code base. It lives in a top-level `gennet` namespace, uses camelCase free functions, and reports failure through bool returns and `std::string&` out-parameters that every caller must thread through and check. Its output sink also returns a bool per chunk. Please bring it in line with the project: the tambril namespace, the usual function naming, and failures raised as the project's error exceptions with a "gennet: " prefix. That way the tool shares the common error handling and output code, not one-off plumbing.

Today `generate` takes the options, a `Netlist&` to fill and a `std::string& error`, and returns false in three places. The first is when the planner's first `run(false, ...)` fails and no output count was requested. The second is when the packed retry `run(true, packedError)` also fails. The third is when `connect` leaves a message in `error`. `writeNetlist` fills a 4 MiB chunk buffer and calls a `Sink` returning bool, so it bails out the first time the sink refuses a chunk and otherwise returns whether the final flush succeeded. The argument parser and the rest of the tool work the same way, and every caller has to check and forward these values.

The real need is consistency with the project. The rest of tambril raises `Error` and `UsageError` from `io/error.h` and uses PascalCase function names under `tambril::`. Keeping gennet separate means its `main` keeps its own bool-and-string plumbing and cannot reuse the shared top-level handling. So the plan is to move `gennet` into `tambril::gennet` here, in the header, in the Rng header and in the argument parser. Then rename `defaultDepth`, `defaultInputs`, `gateTypeName`, `generate` and `writeNetlist` to the PascalCase forms, and have `Generate` return the `Netlist` by value, throwing `Error("gennet: " + error)` wherever it used to return false.

One alternative is to keep the out-parameter and add a thin throwing wrapper. That would leave two APIs to maintain, and the whole point is to stop every caller from having to remember the check. Returning `Netlist` by value costs nothing, since it is a local that gets moved or elided. The retry path needs care: the second planner still uses a fresh `Rng(options.seed)` and the `error.clear()` after a successful packed run stays. The message that gets thrown comes from `error`, as the caller saw it before, so the user-visible text only gains the prefix.

For output, I change `Sink` to `std::function<void(std::string_view)>`. The failing side is now the sink, which can throw, so `WriteNetlist` no longer needs to propagate a bool. It flushes whenever the buffer passes `kChunk` and once more at the end only if `out != start`. That keeps the old rule of not calling the sink with an empty chunk. The 512-byte `kLongestLine` slack and the chunking logic stay as they are.

Other code has to follow. The header comments now describe the throwing contract and point at `ParseArgs`. The parser becomes `ParseArgs` returning a `Command` and throwing `UsageError` with "(see gennet --help)" appended. To write into the shared `OutputFile`, it needs a raw `Write` that flushes at 64 KiB and a way to target standard output without closing descriptor 1, so `Close` has to respect an ownership flag. The gennet `main` will need a look so it catches these exceptions and passes `OutputFile::Write` as the sink. Any tests that call the old names also need updating.

Tests should pin down several things. `Generate` must produce the same netlist for a given seed as before, so the output text should match byte for byte. An impossible output target must throw `Error` whose message starts with "gennet: ". `WriteNetlist` must never hand the sink an empty view, including for a tiny netlist that fits in one chunk, and the concatenated chunks must equal the full file. For the parser, each bad argument should throw `UsageError` with the prefix and help hint, and `--help` should still return a command with `help` set.